When a new player enters the first level, nothing explains how the I-Spy search works. The first room should open a one-time how-to-play dialog that the player dismisses with an OK button, and the new-player test should cover this, including that it appears only once.

The acceptance test clicks "harbourmaster" on the map and expects state "mode=4 screen=8 dialog= paused=0", meaning no dialog opens. Once the first room shows the I-Spy instructions, that check has to expect dialog=howToPlayISpyDlg instead. The test then has to dismiss it by clicking howToPlayISpyOkBtn and assert the dialog is gone. The dialog probably opens after a short delay or transition, not the same frame as the click, so the test should poll with "wait 500" until the dialog shows up, capped at ten tries so a missing dialog fails cleanly rather than hanging.

The test should also check that after dismissal the dialog stays empty, with a message saying the first room explains itself once. The existing clock checks (at least 895 and at most 900 seconds) stay as they are. The waits add up to at most five seconds, so I need to check that the level clock is held while the dialog is open. Otherwise those bounds could fail. The game code that shows the dialog and remembers that it was seen still needs writing.